The list cache behind palettes and the palette data map each carry their own copy of the same open-addressing index: linear probing, at most half full, Fibonacci-hashed, with doubling growth and backward-shift deletion. The two copies differ only in how a slot says it is empty and where its hash comes from. They have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared implementation of that index that both classes use, with the same lookup behaviour and the same guarantee that a failed growth changes nothing.

The cache keeps a `std::list` of entries for LRU order. Beside it sits `slots_`, a vector that starts at 8 slots, with `shift_` starting at 61. `home` multiplies the hash by the golden-ratio constant and shifts it down by `shift_`. `probe` walks linearly under a power-of-two mask until it reaches an empty slot (one whose position is the list's end) or a slot whose hash matches and whose entry's key compares equal. `unindex` does backward-shift deletion, and it decides whether an entry may move back by testing if its home lies cyclically between the hole and its own position. `grow` doubles the vector, decrements `shift_` and rehashes. `insert` calls `grow` when `(size + 1) * 2` exceeds the slot count. The palette data map has almost the same code. Its slots hold a key and an entry pointer, and its home comes from a handle-and-folder mix.

The cause is plain duplication. The cyclic-range test in `unindex` is the part most likely to go wrong, and it exists twice. So do the growth rule and the empty-slot sentinel. I am moving the mechanics into one template, `qvProbeIndex<Slot>`. It owns the slot array, the shift, the home computation, probing, room-making, clearing and vacating. Each user supplies only what is really its own. That is a rules object that says when a slot is empty, what hash a slot carries, and what a vacant slot looks like, plus a match predicate passed to `probe`. I could give the slot type traits fixed at compile time, but the cache's empty marker is `entries_.end()`, which is a runtime value. So the rules are passed at the calls that need them (`make_room_for`, `clear`, `vacate`), and they carry the end iterator. The palette can recompute its hash from the key with `palette_hash` instead of storing it, so its slots stay at a key and a pointer. The cache keeps storing the hash, which lets probes compare hashes before touching list nodes.

In the cache, `probe` becomes a call to `index_.probe` with the same predicate. `unindex` becomes `vacate` on the probed slot. `clear` resets the index through the rules before it clears the list. The manual growth test becomes `make_room_for(entries_.size() + 1, ...)`, and it still runs before `emplace_front`, so a failed allocation leaves the list and the index untouched. The index needs a vacant slot at construction. Because that slot holds `entries_.end()`, `index_` must be declared after `entries_`, and I have to keep that member order. The `<vector>` include can then go.

A few edge cases need care. The reuse path in `insert` reconstructs the oldest entry in place and then probes for the new key, so the old key's slot must already be vacated, and I should check that this still holds. The slot's hash is a `std::size_t` while the rules report `std::uint64_t`. That matches on 64-bit builds, but it is worth a look. The palette's `swap` must now swap the index as a whole instead of swapping the vector and the shift separately.

Beyond the cache, the palette data map moves to the same template. Its rules struct is declared in the header and defined in the source file, next to `palette_hash`. The header comments of both classes should point to the shared index's rules instead of restating the invariant. I probably also need to check for any other hand-written copy of this index.

Tests should pin down behaviour at the seams. Lookups must still succeed across several doublings. Erasing from the middle of a run of colliding keys must leave the later keys findable. A refused insert must move its entry to the front. Inserting past capacity must evict the oldest entry and drop its index slot. `clear` followed by reinsertion must work. For the palette, a swap must carry each index with its map.